The startup log line that says which directory is being served, how many files it holds and the URL has awkward spacing, such as a gap after the opening parenthesis. It should read as one clean sentence with the path, file count and full URL.

Right now RunService streams six separate pieces into qCInfo(lcService): "serving", the root path as a C string, "(", store.size(), "files) on", and the URL built by concatenating std::strings. QDebug puts a space between every streamed item, so the message comes out as something like "serving /path ( 12 files) on http://…". The space after "(" looks like a bug to anyone reading the logs, and the whole message is hard to read and hard to edit.

I'll build the message as one QStringLiteral template, fill it with arg() for the root, the file count and the address, and stream that single QString with noquote(). Without noquote() QDebug would wrap the QString in quotes and escape characters in it. I'll convert the paths with QString::fromStdString, which reads them as UTF-8, so non-ASCII directory names still print correctly. The printf of the address to stdout stays as it is, so anything that parses stdout is unaffected. A test that captures the log should expect exactly "serving <root> (<n> files) on http://<address>/KS/SDA/Go.asp?sn=sm".